A parameter name after ":" runs past a TAB, VT or FF, so ":x\tv" swallows the following word. Any white space should end a name. Separately, it should be possible to tell when a "::" outside quotes was turned into one ":". That way a later syntax error from the database can explain that a PostgreSQL cast like x::type reached it as x:type.

Today EndsName stops a name only at space, comma, semicolon, closing parenthesis, CR and LF. A TAB between a parameter and the next word therefore becomes part of the name, which is wrong for hand-written SQL. I'll make every kind of white space end a name (space, TAB, CR, LF, VT, FF) and keep ",", ";" and ")". "$", "=", "-", "." and ":" still belong to a name. The header comment and the NameDelimiters test need to follow this: ":x=y-z.w\tv" must now give the name "x=y-z.w" and leave "\tv" in the text, and the test should also cover VT, FF and a name at the end of the text.

For the colon hint, the branch that turns "::" outside quotes into a literal ":" is the one place that knows it happened, so I'll set HasLiteralColon on TParsedSql there. The dataset can then add its hint to an EDbSyntaxError. A "::" inside quotes never reaches that branch. Neither does one right after a name: there ':' belongs to the name, so ":a::int" gives the name "a::int" and no literal colon. Tests should pin down that "::" and ":::b" set the flag, and that "SELECT '::', :a::int" does not.